The idle comparison between the menu and the framework's minimal window is unfair. The menu must own the framework's tooltip window, which keeps polling the pointer while nothing happens. The bare window has no such cost, so the gap gets charged to the menu. The floor should be able to carry that same tooltip cost, so it can be separated out.

The floor program today builds only a DocumentWindow with the same title, colour, buttons, title-bar height and resizability as the menu, and shows its azure background. The menu also owns a juce::TooltipWindow with no parent and a 700 ms delay. That window keeps polling the pointer while idle, so idle wake-ups and CPU figures for the menu include a cost the floor never pays. I want an opt-in: when the command line contains --tooltip-window, initialise creates that same TooltipWindow before the DocumentWindow. Without the flag the floor stays as it is, so the existing baseline keeps its meaning. I'll keep it a flag on the one program rather than a second binary so that build flags and linking stay identical. In shutdown I'll reset the window first, then the tooltip window.

The measuring program now passes arguments to the process it starts. It adds a third subject, the floor with the flag, that runs alternately with the other two and expects the same azure strip. A check should confirm that this run still paints azure, since tooltips never show, and that its idle wake-up rate lands between the plain floor and the menu.